Every publish test fills in the publisher's connection settings by hand, and they disagree. Some aim at "/site", some at the server's site path, and some leave the remote directory or recoding unset. Each publish test should point at the same site with recoding off, so results stay comparable.

Today the `Publish` helper in this fault test copies `LocalDir`, `Host`, `Name` and `Password` from the server and sets `RemoteDir` to "/site" and `Xcode` to 0. The test that expects "Cannot change to remote directory: /pub/site/docs/" has to override `RemoteDir` with `server.SiteRemotePath()`. The traffic and tree tests repeat the same block with their own variations. Three traffic tests never set `Xcode`, and the update-decision test sets no remote directory at all, so it writes into `server.Root()`. I want one shared helper, next to `SiteServer`, that always aims at `SiteRemotePath()` with `Xcode` 0. Tests that need something else set it afterwards: the backslash directory, "site", or a local directory with a trailing slash passed in as a path.

The header only needs a forward declaration of `TestPublisher`. The source probably needs `sync/RecordingUserInterface.h` for the full type. Here the override becomes redundant and I drop it, keeping `TotalCopied = 999`. The update-decision test has to move its files to `server.Site()`. The existing transcripts should still hold, including the fault test's "/pub/site/docs/" message, which now relies on the default.